The comments in ProtectProcess are longer than the code they explain. Each call (turning off core files, making the process undumpable on Linux, denying debuggers in macOS release builds) carries several lines of explanation, which makes the function harder to scan. They should be cut to short notes that keep the key reason behind each step.

ProtectProcess makes three calls. setrlimit sets RLIMIT_CORE to zero for both the soft and hard limit. On Linux, prctl with PR_SET_DUMPABLE set to 0 makes the process undumpable. On macOS, and only when NDEBUG is defined, ptrace with PT_DENY_ATTACH stops debuggers from attaching. Each call warns through WarnFailed if it fails. The comments say more than is needed: they explain why heap contents matter, list what root can still do, and describe the fs.suid_dumpable and core_pattern details at length.

I am only rewriting comments, so the code and its behaviour stay the same. For each step I keep the one fact a reader would otherwise miss. For the core limit, that the hard limit is zeroed too so nothing loaded later can raise it. For prctl, that it blocks ptrace and /proc/<pid>/mem access from the user's other processes and also stops a core going through a pipe, which the rlimit does not cover. For the macOS call, that it is excluded from debug builds because under lldb it would end the program. No test changes are needed, since nothing the code does changes.